When the tool runs under Wine against the Windows program, it accepts `--same-usb-device` even though the Windows program cannot say which USB device holds a volume. The option should be refused with a usage error that says why, rather than treating every volume as the terminal's.

Under Wine the tool drives the Windows program, and that program does not report which USB device a volume sits on. When `--same-usb-device` (given here as "249") is passed in that mode, the tool probably either ignores the restriction or treats every visible volume as the terminal's. The user asked for a narrower match, and that is quietly dropped. The honest behaviour is to refuse the request. I'd rather stop than fall back to "all volumes", since copying firmware to the wrong volume is worse than a usage error.

So in the Wine path I check for the option early, before any delivery, and end with kExitUsage. The message names the option and says it "is not part of the Windows program". The test runs in batch mode with a firmware path and "usb". It should pin down both the exit code and that message text in stderr.